When a relation whose kind is neither a line nor a circle is chosen in the results list, such as the side midpoints coinciding with three of the nine Feuerbach points, the drawing should only put rings round the points involved. No spurious line or circle should be highlighted.

The narrowed-relations tests already check clicking in the picture. They do not yet cover choosing a result line whose relation is a coincidence ("fallen zusammen"). For such a kind there is no meaningful line or circle to draw. So the highlight should carry RelationHighlight::Figure::None and still list the points, which the drawing rings. I still need to check how the code building the highlight picks a figure for non-line, non-circle kinds. It probably falls through to a line or circle today, or produces no highlight at all, and that should be made explicit.

The test lists "Seitenmittelpunkte" and "9-Feuerbach-Punkte" and finds the first result line starting with "fallen zusammen\t". It asserts that such a line exists, printing all lines if not. It then chooses that line and pins down three things: a highlight exists, its figure is None, and its points are not empty. That last check matters because the points are the only thing drawn for this kind.